Opening a track walks the file's chunks in a way we cannot control. A file with a chunk size that points far past its end, or one made of thousands of tiny chunks, can keep the player busy, and a stop request has no effect until opening finishes. Sound lying beyond 2 GB, where the buffered file functions cannot reach, is still accepted. Opening should give up as soon as a stop is asked for between chunks. A file whose sound cannot be reached should be refused at once, and sound that runs past that limit should end where it can still be read.

Today `WaveTrack::Open` relies on `mmioDescend`. It finds the RIFF "WAVE" with `MMIO_FINDRIFF`, the "fmt " chunk with `MMIO_FINDCHUNK`, reads the format, ascends, and then searches for "data" the same way. It records `data.dwDataOffset` and `data.cksize` exactly as the file states them. I don't control how that search moves through the file: it probably steps chunk by chunk with no limit I can set and no point where I can ask whether playback has been stopped. Nothing in it checks a chunk size against the file's real length. Nothing keeps the data's offset and size inside the first 0x7FFFFFFF bytes either, even though `SeekData` already refuses any position beyond that, because mmio seeks in signed 32-bit offsets.

I'll replace the descend calls with my own walk. I read the 12-byte RIFF header and check "RIFF" and "WAVE". Then, for each chunk, I seek to its 8-byte header, read its id and little-endian size, and jump to `body + size + (size & 1)` to respect the pad byte. Because every step is a seek, a skipped chunk's body is never read. I could have kept `mmioDescend` and only checked sizes afterwards, but that would not give me a point between chunks to stop, and that point is the whole need. The first "fmt " counts. Only a "data" that comes after it is taken, which matches the old order of searching. `ReadFormat` now takes just the chunk size and reads from wherever the file stands after the header read.

The walk's end is the file's real size, from `GetFileAttributesEx` in 64 bits, capped at 0x7FFFFFFF, and I keep all arithmetic in `unsigned long long` so `at + size` cannot wrap. The loop runs only while a full chunk header fits before the end. A size pointing past the end therefore ends the walk at once and the track is refused. If the size cannot be read, the end is 0 and opening fails, since even the RIFF header would not fit. When "data" is found, its body lies at or before the cap, so `kLastReachable - body` is never negative. I clamp `dataSize` to that, so sound running past 2 GB simply ends where it can still be read. `SeekData` switches to the same named constant.

For stopping, `Open` takes a small callable that is asked before every chunk, and the walk returns false on the first "yes". It defaults to never asking anything, so existing callers keep compiling. The header comment on `Open` needs to say that a stop, or a missing "data" within the readable part, also means false. `SoundPlayer::OpenWaveFile` should pass a stop backed by its own stop request through a static trampoline.

`ReadAt` seeks and then reads an exact count, treating any short read as failure. That also covers a header cut off at the end of the file.

Tests should pin down several things. A huge chunk right after the format, or sound placed past 2 GB, fails after exactly two asks, showing nothing beyond the second chunk is walked. A stop at the first, second or five-thousandth ask ends the walk with exactly that many asks. A file of 3000 empty chunks with no sound asks 3001 times and fails. A sparse file whose "data" starts just under 2 GB opens with the right offset and a size cut at the limit.